The data session and the code that opens report connections reach into the global service registry for everything they need: the operator messages, the INI file, the program folder, and, in the report path, the live data session itself through a cast to its concrete class. That makes them hard to test alone, because a fake session or messages object installed in a test is silently bypassed. It also ties the registry and the report engine into a cycle. These pieces should receive what they use from whoever creates or calls them, with the same behaviour and messages. The long session-opening routine should also stop duplicating the report connection's setup.

Today `DataSessionImpl::Open` does everything in one body. It closes any earlier connection, then builds the parameters. For the embedded case that means the SQLite file from `sqliteFileFor` plus the checks for an empty name, a missing file and an unreadable one. For the server case it means host and port split at the last colon, and the engine read from CN000pr.INI through `Services::iniFile()`. It then configures the `QSqlDatabase` per driver, opens it, probes it with `SELECT 1` (and `sqlite_master` for SQLite), and reports failures through `fail`, which asks `Services::messages()`. `openConnectionFromText` repeats the same per-driver configuration almost line for line. It finds the session by `dynamic_cast` on `Services::dataSession()` and copies its parameters when the DSN and user match.

The cost is coupling. If a test installs its own `DataSession`, the cast yields null and reports quietly fall back to an SQLite file. The messages and INI lookups cannot be redirected without replacing the global registry. Reading the session from inside `openConnectionFromText` also depends on a comment promising that worker threads touch only plain parameters.

I will give `DataSessionImpl` a `Collaborators` value holding sources for messages and the INI file. These are asked at each use through `messagesFrom` and `iniFileFrom`, so something put in place after construction still wins. The program folder becomes a free function from its own header, which `Services::programFolder` now simply forwards to. `openConnectionFromText` takes the session's `ConnectionParameters` as an argument. The report engine fetches them once in `PrepareReport` through its own collaborator and carries them on the prepared input, so the worker thread only ever sees a copy. I could have kept the cast and added a setter on the registry. That would leave the dependency on the concrete class and on the global, which is the whole problem.

With the dependencies out, I can split `Open` into `closeSession`, `embeddedParameters` (which returns nothing after it has already called `fail`), `serverParameters`, `openAndProbe` and `failToOpen`. The per-driver setup moves into one `configureDatabase` that both paths share, and `openDatabase` wraps configure, open and the command time-out. One consequence is that the session path now also calls `applyCommandTimeout` when `commandTimeout` is positive and the driver is not SQLite. I believe the session opens with no time-out set and gets its own right afterwards, so this should change nothing there, but I'll note it in a comment. User and password are still set for ODBC and PostgreSQL and not for SQLite, as before.

Edge cases. The handle in `openAndProbe` must be out of scope before `QSqlDatabase::removeDatabase(name)` runs, as the old inner braces ensured; returning from the helper does that. The WAL diagnosis still overrides the reason only for the embedded case. Session reuse still requires a non-empty driver and matching database name and user, and it takes the report's password. The empty-@DbName check still runs before the existence check.

Elsewhere, the registry builds the session through a factory that wires its collaborators. It hands the report engine the session parameters, messages, INI file and a viewer it now stores itself instead of a static hook. `ReportConnection` and any other callers of `openConnectionFromText` need the new argument, and these call sites still need a look. Tests should pin down three things without the registry. First, a failed open reaches injected messages with the same Spanish texts. Second, "host:port" is parsed and the ODBC engine is chosen from the INI value. Third, a report connection reuses the session's parameters with its own password on a match, and falls back to the SQLite file otherwise.